When no trace sink is installed, VKTrace writes the source name and the message text straight to stderr. Any control characters or escape sequences in that text reach the terminal raw and can garble or alter the display. Trace output on stderr should show text with such characters neutralised, as the other command-line tools' error output does.

At present the fallback branch of VKTrace, taken when no sink is set, calls fprintf to stderr with entry.source.GetString() and entry.text.GetString() as they are. Both can carry text from elsewhere, such as a stored name quoted in a message, so an escape byte or other control character goes to the terminal unchanged. The j3db tool already cleaned its messages line by line with CJ3HostText::TerminalSafe. That helper sits in j3params, though, and vkbasis should not depend on it. So I am using a shared CTerminalText in vkbasis. Its Safe function handles a single-line value like the source name, and its Message function handles text that may span several lines but should keep its newlines.

Both accept a std::string, so I pass entry.source.str() and entry.text.str() and print through c_str(). The level, area and line numbers stay as plain integers. The sink path is left alone, because a sink gets the raw entry and decides for itself how to show it. The same cleaning goes into the other stderr writers: the message box fallbacks, the j3praxis, j3pick and j3db Fail and WrongCall functions, and the j3params warning. A test should install no sink, redirect stderr, trace a message containing an escape byte and a newline, and check that the escape byte is neutralised while the line break still appears.